When the launcher remembers a Java runtime folder whose name the ANSI code page cannot hold (for example C:\Users\田中\jdk), it only survives if the settings file is brand new. An existing ANSI file from an older version, or an existing empty file, still gets "?" in place of those characters, so the remembered runtime is lost. Any such file should keep the folder exactly, without losing its other lines.

Today WriteJrePath works around the profile functions by creating the file itself with CREATE_NEW and writing the UTF-16LE mark before handing it to IniSettingsStore. That only helps when the file does not exist yet. If it already exists as ANSI, or exists but is empty, CREATE_NEW leaves it alone and WriteString writes the folder in the code page, turning 田中 into "?". Growing this workaround to cover those cases would mean reading and rewriting the whole file here. That is really the store's job, and it already has a UTF-8 special case in WriteUtf8Value. So I am giving the store a matching path. When the value does not fit the ANSI code page and the file is not UTF-16 (ANSI, empty or missing), it rewrites the file as UTF-16 with every other line kept. Otherwise it falls back to the profile functions. With that in place, WriteJrePath simply calls WriteString, and the file-handle include goes.

The ANSI lines must be decoded through the code page, so a value such as Café survives, and comments and other sections must stay in order. A folder that fits the code page must leave a plain file plain. The test should pin down the 0xFF 0xFE start and the remembered folder for both an ANSI file and an empty one, and the other section's value and the leading comment line for the ANSI file.